Boxes are always drawn at the stored icon size, so their physical size changes from one monitor to the next. Researchers comparing subjects across machines want to give a trial's boxes a side in millimetres and have it kept on any screen. When a screen cannot report its physical size, the boxes should fall back to the icon size, and the researcher should be told once, before the run starts. On touch and pen screens, the mouse events the platform makes from a tap must not count as a second click. The session should also note which kind of device made each accepted click.

Today `PresentLayout` takes the box side from `readIconSize(m_services.store)` for every trial. It then converts the screen's pixels to twips with the fixed `TwipsPerPixel`. Nothing in that path knows how large a pixel actually is, so a box set to a given icon size comes out large on a low-density monitor and small on a dense one. For experiments where visual angle or reach matters, that is exactly the variable a researcher wants fixed.

To keep millimetres I need the screen's density. In the constructor I already pick the `QScreen` the window lives on. I can take its geometry height and `physicalSize().height()` and turn them into pixels per inch with a helper. I keep the result as an optional, because some platforms report no physical size, and the helper probably returns nothing for a zero height. I considered assuming 96 dpi in that case. I reject it: it would draw a box that claims to be so many millimetres while being another size, and nobody would notice. Instead `iconSizeFor(settings)` uses the trial's millimetre size only when it parses, through `boxSizeMillimetres`, and a density is known. Otherwise it returns the icon size, as now. The parsing and the range check live beside `iconSizeTwips`. The settings dialog refuses a value that is neither empty nor in range, so a bad value does not get as far as a run.

The researcher must hear about the fallback, but only once and only when it matters. For a single cluster I can check in `Form_Load` whether any of its trials carries a usable size. For a whole experiment the clusters are not loaded yet when `HeelExp` lists them. So there I check whether a sizes file exists beside each listed cluster, skipping message entries. Both paths end in one function that stays silent when there is a density or no sizes. It shows an exclamation with the run's message title. The sizes file also has to be read and written with the cluster in `ClusterCommands`, and the new field travels through the trial defaults and the stored settings. Old stores that lack the key read as empty, which means no size.

The second need is input. `boxClicked` takes pressed and released times and cannot tell a mouse from a finger. A tap on a touch screen often arrives as touch events followed by mouse events the platform synthesises from them. I want one function, `boxPressed`, to decide whether a press is a real click or an echo. If the press says it was made from a contact, it is dropped. Some platforms do not flag synthesised events. For those, a mouse press whose down time matches a contact the watch has seen is also dropped. The watch learns of contacts in `eventFilter`, next to the input clock, so it sees every input event. The click time becomes the press's `countsAt` rather than always the release. The device is passed down into `clickAt`, and the session notes it only once the click is accepted.

`Boxes_Click`, the direct path, is a mouse click by definition. The header needs the new members, a `ContactWatch`, the optional density, and a test hook to set the density. That hook lets tests avoid depending on the machine.

Tests should pin down several things. With a set density, a trial with a millimetre size gets boxes of the matching pixel side, and a trial without one keeps the icon size. With no density and sized trials, exactly one message appears and boxes use the icon size. With no sizes, no message appears. A touch tap followed by its synthesised mouse press yields one click, recorded as touch. A plain mouse click still counts and records the mouse.